The existing tests for the text helpers use only a handful of hand-picked inputs. Nothing exercises Extract, SetParam or CompareRange on the messy texts they can meet in practice: stray or lone CR and LF characters, empty tags, brackets with no closing partner, or zero and negative counts. Broad, reproducible coverage is wanted. It should push many varied inputs through these three functions under the sanitizer build, so that any read or write past a buffer is caught. It should also check each result against a simple independent model of what the function promises.

Extract takes a writable, NUL-terminated buffer and a tag, and returns a pointer to the value that follows the tag. SetParam rewrites a CRLF-separated text so that the line starting with a prefix carries a new value. CompareRange tells whether two numbered ranges are disjoint, overlap, or one contains the other. All three walk raw char buffers. Off-by-one mistakes there tend to go unnoticed with tidy inputs, but they show up with odd texts such as a CR at the very end, an LF with no CR before it, an empty tag, or a count of zero. The current tests are built from fixed strings, so they probably never reach these corners.

I want a cheap generator that produces short strings from a tiny alphabet. The alphabet holds letters, '=', both brackets, '1', and CR and LF listed twice, so line breaks come up often. With lengths up to 24 for texts and 3 for tags or prefixes, collisions between tag and text happen a lot, which is exactly where the pointer arithmetic gets tested. Each case gets its own fixed mt19937 seed and 20000 iterations, so a failure always repeats. I prefer this to a fuzzing harness because it runs as ordinary tests inside the existing suite, and the sanitizer build already checks every byte they touch.

For Extract I copy the text into a vector with a trailing NUL, so the sanitizer knows the exact allocation. The returned pointer must not be before the buffer, and its string must end no later than the original text length. If the tag is empty or not found, the buffer must come back unchanged and the result must be empty. Otherwise the value must start at or after the end of the first match and must be a verbatim piece of the original text. It must contain no terminator. I take that to be '[' when the tag ends in ']', and '\r' otherwise. That is my reading of the intended contract, and the test pins it down.

For SetParam the properties are structural. Every CR is immediately followed by LF and every LF is immediately preceded by CR. An empty input gives an empty output. A non-empty output ends in CRLF. When the prefix is non-empty and has no CR or LF, every output line that begins with the prefix must equal exactly prefix plus "V". I leave out prefixes with line breaks because "a line starting with the prefix" has no clear meaning for them.

For CompareRange I build an independent model. The first field is "N" followed by a number and the second is "0" followed by a number, probably matching the two spellings the parser accepts. The last element of each range is start plus count minus one. The expected result is 2 when the first range starts at or before the second and ends at or after its end, else 0 when the ranges do not meet, and 1 otherwise. Counts run from -3 to 30 on purpose, so empty and reversed ranges are compared too, under the same arithmetic.

Apart from the include for the random header, nothing outside the tests needs to change. If a CompareRange property or one of the streamed SetParam checks fails, the streamed input will show the case, and the fix belongs in the function under test, not in the model.